The generated help pages put the project's own texts (title, description, company, owner web address and e-mail) and code comments into the HTML exactly as stored. Stray markup can break pages, and an owner address such as "javascript:" still becomes a clickable link. Those texts should come out consistently, and such addresses should be shown without a link.

Today the header comment on HtmlEscape says that comments and the project's own texts are written as stored. OwnerLinks builds both anchors by pasting m_strURL and m_strEMail straight into the href and the link text. The index writers for each language and the framed class and member pages append m_strTitle, m_strDescription, m_strCompany and the various m_strComment fields unchanged. I won't just run HtmlEscape over all of them: authored text probably has to keep whatever treatment it is meant to have, while code texts stay strictly escaped. So these texts get their own helper, AuthoredHtml, and OwnerLinks now puts each address through a per-address check.

An address refused by IsSafeLinkTarget, meaning anything other than http, https, mailto or a relative address, is shown as text and gets no anchor. Accepted addresses go into the href through HtmlEscape. The comments in this header change to match. The English index also escapes the company name where it serves as an anchor name. Tests should cover a "javascript:" URL coming out without an anchor, a "&" in the href appearing as an entity, and an empty address, whose handling by the check still needs a look.